The CSV import fuzz target still treats every input as text. The importer now refuses files that are neither UTF-8 nor Windows-1250, such as pictures or other binary data. The fuzzer should stop on such inputs instead of driving the reader and import with text the real import would never get.

Right now the fuzz entry takes the first byte as the separator choice (odd gives a comma, even a semicolon). It passes the rest to DekodujPlikCSV and uses the returned QString directly. That decoder now returns a success flag and fills the text through an out parameter. Files that are not text in either encoding are refused with "Plik nie jest plikiem tekstowym CSV". So the harness has to follow that contract. It should declare an empty QString, call the decoder, and return 0 when decoding fails. This matches the real import and the tests' helper, which treats failure as fatal.

I am not feeding partial or fallback text. The point is to fuzz what real users can reach. The empty-input check for the separator byte stays. A one-byte input still reaches the decoder with an empty array, and the decoder decides what that yields. I also update the header comment to say that bytes which are not text end the run. No separate test is needed, since the build itself checks the new signature.